The benchmark times loading, querying, SaveDBs, deleting a profile and drawing graphs, but it never times exporting. The whole-database export and the per-topic export can get slower without anyone noticing. Both should be timed on the same copied data folder as the other steps.

The run function loads the store from a temporary copy of the folder. It then times the shared-view walk, the read-only query and SaveDBs, reporting SaveDBs against a 150 MB/s target, and after that it times removing a profile. Nothing exercises export, even though it reads the whole store and writes files much as SaveDBs does. I plan to put the export timing in its own bench unit alongside the graph, import-lines and print-document benches. run then only needs one call, benchExport(*store, folder.string()), instead of growing another long inline block. The header comment at the top also has to mention both exports.

The call goes right after SaveDBs and before the profile deletion, so it sees the full data set rather than a store with one profile already gone. The exports should write inside the temporary folder copy, never into the user's folder. The new bench probably needs its own thresholds and report lines, and I still need to check which store export APIs it can call.